The job queue tests carry their whole fixture inline: the fake pipeline services, the shrinking fake tool, the image helpers, the per-run observations and the sandbox leftover check. Other tests that drive a queue need the same setup and would have to copy it. The suite also spends a separate run proving that sessions and all-time statistics count each job once, although the main run-everything test already pushes a batch through. I want the fixture reusable from other tests, and the statistics checks folded into the main run without losing any of them.

Today `JobQueueTest` is declared in an anonymous namespace inside this test file. In `SetUp` it switches the configuration to export-to-folder mode with an export path under the temporary work folder. In `TearDown` it expects the `ToolSandbox` to have no leftovers. Its `services()` builds a `JobPipeline::Services`: a lookup that sleeps and returns `cached`, a store that counts into `stores`, and a `makeWorkers` that throws for names containing "throw". Otherwise it makes one `FakeEncoder` that writes a copy one byte shorter, or nothing for names containing "fail". There is a `runCompetition` that forwards to the `WorkerScheduler`, and a fixed preset text. Around these sit the `Observed` counters, the `image`/`images` helpers, the `count` by status and `noHiddenFilesIn`. None of this is specific to one file, and it is probably useful to other queue tests.

So I move the fixture into a header of its own and derive a trivial `JobQueueTest` from it here. The fixture name and the member names stay the same, so every existing test body compiles unchanged. The includes that only the fixture needed (the fake workers, the scheduler, the sandbox, `QCoroTimer`, `QHash`, `<stdexcept>`) leave this file along with it. The queue header probably comes through the fixture header, but I still need to check that. I could have used a shared base class in a test-support library instead. A header next to the tests is enough, though, and keeps the fixture close to what uses it.

The sessions test ran two small batches, two images and then one, with a limit of two. It then checked the session count, the newest session's image, optimized and saved figures, the tracker totals, the queue's own totals, and that nothing was stored. The main test already runs eight images with a limit of three, adds more mid-batch and ends with ten exported files. I fold the statistics checks into it. I read the tracker baselines at the start, and after the export-folder check I add one more "later" image and wait until idle. Every job saves exactly one byte, so the newest session, the tracker deltas and the queue totals should all be 11. `stores` must still be zero, because in export mode the store is only for files with nothing to gain.

One edge needs care. Files added mid-batch join the running batch, so I can't be sure how many sessions the first part records. The session check therefore becomes "at least two more" rather than exactly two. The per-session figures and the totals stay exact. The newest session counting 11 also pins that a session covers every job in the list, not just the jobs added since the previous idle point.

Memory of the old test matters too. `StatisticsTracker::shared()` is global, so everything is measured as a difference from the baselines, as the old test did. I take the baselines before the queue is constructed. `sessions().first()` is assumed to be the newest, as before.

The test should keep pinning several things. Each job runs exactly once, the concurrency never exceeds the limit, and ten files are exported. After the extra file, the newest session counts 11 images, 11 optimized and 11 bytes saved, and all-time files and bytes grow by 11. The queue reports 11 and 11 and the store stays untouched. The teardown leftover check still applies through the shared fixture.